The size dialogs fill and read the editable list control through raw list-view messages. Each one builds its own LVCOLUMNW and LVITEMW structs, converts its own strings and loops over the selection by hand. That code is repeated, easy to get subtly wrong, and ties the dialogs to wide-string Win32 plumbing even though their data is UTF-16 text. The list control should offer what these dialogs actually need: centred columns with a heading and width, replacing all rows from rows of text, reading back one column's cells, and listing the selected rows, all in terms of std::u16string.

Today CEditableListCtrl wraps the list-view HWND and handles in-place editing. BeginEdit finds the cell, opens the sub-edit, selects its text and notifies the parent with kListEditBegin. It offers nothing for populating or querying the list, so callers have to talk to the list view themselves with LVM_INSERTCOLUMNW, LVM_INSERTITEMW and the rest. I'd rather the control own that once, and take and return std::u16string so the dialogs never touch wide strings. That means including the win32_text header for ToWide and FromWide. The resource_module include appears to be unused in this file, so I'll drop it, but I still need to check nothing here relies on it.

InsertColumn fills an LVCOLUMNW with text, width, format and subitem, always using LVCFMT_CENTER because that is what the size dialogs want. SetRows first deletes every item. For each row, cell 0 goes in with LVM_INSERTITEMW and later cells with LVM_SETITEMTEXTW, keyed by row index. The converted std::wstring has to live until SendMessageW returns, so I keep it as a local inside the loop body and point pszText at its data(). Ragged rows are fine: a row with fewer cells just leaves its later subitems empty. A row with no cells is a problem, though, because it never inserts an item, and every later row's index would then refer to a missing item. I'll note that callers should not pass empty rows.

ColumnTexts reads LVM_GETITEMCOUNT and converts each cell through the existing CellText helper. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1 and stopping at the first negative result. That returns the rows in ascending order, and an empty list when nothing is selected.

The header gains the four declarations and an include of <vector>. After that, the dialogs can replace their hand-rolled message code with these calls, which still needs doing. A test should check that columns come out centred with the given headings, that calling SetRows a second time replaces rather than appends, that ColumnTexts round-trips non-ASCII UTF-16 text, and that SelectedRows gives sorted indices, including for an empty or fully selected list.